When the program saves its tasks twice in one run, the second save merges against the file as it was first read, not against what the first save wrote. So if another program deletes one of our tasks between the two saves, the second save brings that task back. A task deleted elsewhere after our save should stay deleted.

SaveOnce has three paths. The file may be unchanged on disk, it may be gone, or another program may have saved it meanwhile. In the third path it merges the base it read, our FTasks and the current file through MergeTasks, then keeps the current text in FFile. In none of these paths does the kept file become what we just wrote, so on the next save the base is still the first read. When another program later deletes a task we wrote, the merge sees the task as absent from the base, present in ours and absent on disk. It reads that as our own addition and restores it. My fix is that, after any write, the file we keep is a snapshot of what was written, treated as if just read. I put this in TakeWrittenAsRead, which only acts when FFile reports Written(), and call it on all three paths. I guard it because I probably should not replace the read state when nothing was actually written.

The test loads two tasks, inserts ours and saves. Then it sleeps briefly so the file gets its own timestamp, rewrites the file without our task and with an added settings section, and saves again. The stored rows must be exactly the original two, which proves our task stays deleted.